The message-box test that covers the no-window case can be thrown off by a visible window that an earlier test leaves behind. Then a box asked for with no owner no longer falls through to the default answer. The test should give the same result whatever ran before it, so that it checks the no-window path on its own.

In TheAnsweringHookComesFirstAndNoWindowMeansNoDrawnBox, the last step releases the presenter, destroys the test's own hWnd, and calls MessageBoxA with a null owner. It expects IDNO from MB_DEFBUTTON2 and expects the answering hook not to be driven. A null owner probably makes MessageBox fall back to the process main window. If another test left one shown, the box gets drawn there instead of going through SDL's box and then the default, so the test depends on the order tests run in.

I'd rather not destroy a window I don't own. That could break whatever test or fixture expects it to still exist. Instead I take GetProcessMainWindow(), remember whether it exists and IsWindowVisible, and hide it with SW_HIDE only in that case. After the checks I show it again, and only when I hid it. If there is no leftover window, or it is already hidden, nothing changes. One weak spot is that the restore comes after EXPECT macros, not ASSERT, so it always runs.